The failure tests for the profile, a plain document and a compound document only check what happens when a write call fails. They never check what happens when the writer is killed partway through a save. A crash or kill during a save is at least as likely as a failed write, and it must leave the user with the old file or the new one, complete, and never a torn file. I want these four save cases, matching the other writer tests in the platform, to also be checked against a kill at every step of the save.

Today each of the four tests (the profile, a plain document, a compound document saved over another file, and a compound document saved into the storage it was opened from) makes one call to `SweepWriteFailures`. It passes a name, the folder, a reset lambda that puts the old bytes back, and a write lambda that returns a `WriteOutcome`. In the first three tests the reset and write lambdas are written inline as arguments to that call, so nothing else can reuse them. The header comment also describes only failing writes.

The sweep helper in `WriteFailureSweep.h` also offers `SweepKills`, which the move-file, diagram and table writer tests are starting to use. It takes the same name, folder and reset, plus an action that returns nothing. It probably runs the action, kills it at each step in turn, and checks that the folder holds the old file or the new one whole. That is the guarantee I want here too, so I add a `SweepKills` call next to each existing sweep instead of building a separate harness.

For the first three tests I pull the inline lambdas out into named `reset` and `write` locals. Both sweeps can then share them, so the setup and the save body are written once and cannot drift apart. The kill sweep gets `[&] { write(); }`, which throws away the `WriteOutcome`. In a kill run the outcome means nothing, because the process does not survive to report it, and what matters is the state left on disk. The `CountedBoxes` counter still runs inside `write`, which does no harm. The profile test keeps `SetProfilePath({})` after both sweeps, so the profile path stays set for the kill runs as well.

The fourth test is different. Its failure-sweep lambda is tangled up with that sweep's bookkeeping: it puts the old bytes back on a failed save and returns a `WriteOutcome` built from the box count. I leave it as it is. I give the kill sweep its own short action that sets `doc->text` to the new text and calls `OnSaveDocument` on the path, ignoring the result. It reuses the `reset` that this test already defines, which probably reopens the document from the old file. The action therefore sets the text every time, so each run starts from a freshly reset document and is not relying on leftover state. The final `if (doc) doc->OnCloseDocument()` stays after both sweeps, so the document that is still open gets closed either way.

Nothing else in the file needs to change except the new using-declaration for `testsupport::SweepKills`, placed beside the existing one for `SweepWriteFailures`, and the opening comment, which should now say the writers are also killed at every step. Whether every save path here really does hold up under a kill is not something I can assume. These sweeps exist to show that, and if one fails, the writer itself needs attention rather than the test.

What the new tests pin down is that after a kill at any step, the profile, the plain document and the compound document (both saved as a new file over an older one and saved back into their own storage) are each found either unchanged from the old bytes or fully written with the new content, with nothing partial left behind. The existing failure-sweep checks keep running unchanged in front of them.